The static locale array in the date-parsing fuzz harness is wrapped by hand, with continuation lines aligned under the opening brace. That does not match the project's usual formatter layout. Reformat it so the file matches the house style and formatter checks pass, with no change to what the fuzzer does.

The harness turns the fuzz input into a QString and then calls ReadShortDate against each entry of a static array of four locales: QLocale::c(), English/UnitedStates, German/Germany and Persian/Iran. Today the initializer is aligned under the opening brace and put one or two locales per line. That is probably not what the formatter produces for a braced list this long, so a formatting check or a later format pass would keep flagging or rewriting it.

I want to break the line right after the opening brace and use one plain continuation indent, which is the block layout a formatter would produce here. The locales, their order and their count all stay the same, and so does the loop over them and the fixed `today` date. So fuzzing behaviour is unchanged, and no test needs to change. The only check is that the file builds and passes the formatter.